The X display tests and the helper that starts Xvfb and openbox wrap their timeouts for our own waiting helpers in scaledMs, even though those helpers are meant to apply the slow-machine factor themselves. On a slow or instrumented build a budget meant as 20 or 30 seconds can then grow by the factor squared, so a hung window or menu takes far too long to fail. Each timeout should be scaled exactly once, and the usage comment should show this.

Right now the X test code passes timeouts in two ways. Qt's own waits, such as waitForStarted and waitForFinished on QProcess, get scaledMs(...) because Qt knows nothing about our slow-machine factor. Our own waits, waitFor and XServer::waitForWindow, also get scaledMs(...). That includes the three 20000 budgets in the overflow-menu test, the 20000 in the XDisplay probe test, and the 30000 budgets in the XServer constructor and startWindowManager. The project helpers are meant to scale the timeout they receive, so these values are probably being scaled twice. I need to confirm that both waitFor and waitForWindow really scale their argument internally, or that they are being made to. Otherwise, removing the wrapping would shorten the budgets on slow runs.

The fix is to pass plain millisecond values to our helpers and keep scaledMs only where Qt does the waiting. I prefer this to removing scaling from the helpers. Scaling inside the helper means a caller cannot forget it, and the rule stays simple: raw numbers go to our code, scaled numbers go to Qt. The waitForStarted(scaledMs(10000)) and waitForFinished(scaledMs(20000)) calls stay as they are. The usage comment at the top of the XServer header also shows scaledMs around waitForWindow, so it has to change too, or new tests will copy the double scaling. I should search the other test files for more calls to waitFor or waitForWindow that wrap scaledMs.

A useful test is a unit check that waitFor, given a false predicate and a small raw timeout, gives up after about the scaled duration and not the factor squared, with a tolerance for scheduling jitter.